The hello example draws shapes, bitmaps and plays sound, but it shows no text at all, even though the engine interface now carries font and text drawing. Anyone reading the sample has no working example of loading a font, drawing a string, colouring part of it, right-aligning it, or wrapping UTF-8 text inside a width. The example should draw a title, a line of controls with one word coloured, a live frame-rate readout in the top-right corner, and a Chinese sentence wrapped inside a framed box, using fonts the build generates. The fonts should be released cleanly on shutdown.

Right now the example's game struct holds the bounce state, a trail, two bitmaps and two sounds. Init loads the bitmaps and starts sound, Shutdown releases them, Update handles keys and motion, and Draw ends with the trail rectangles and a reset to white. The controls text exists only in a log line at startup, so a user watching the window never sees how to play. With GetFont, ReleaseFont, SetTextFlags, SetTextMaxWidth and DrawText now in the engine interface, the sample is the natural place to show them.

I'll hold three font handles in the struct: a title face, a body face, and a CJK face for UTF-8. I load them in Init with GetFont on fonts/title.mft, fonts/text.mft and fonts/cjk.mft, which the build generates from the .mft.xml sources. I use GetFont and not LoadFont because the example just wants shared, cached handles. Shutdown releases each handle after the sounds stop, in the same spirit as the bitmap releases.

For the frame rate I add a smoothed fps field. In Update, when dt is positive, the first sample seeds the value with 1/dt, and after that an exponential average (0.9 of the old value, 0.1 of the new) keeps the number from flickering. The dt > 0 guard avoids dividing by zero on a stalled or first frame. Putting this in Update and not Draw ties it to real frame time, since Draw takes its argument unnamed.

Drawing goes into its own DrawTexts(w, h), called last in Draw so the text sits above everything else. I return early if zy->DrawText is null. That is a cheap guard in case a host's table lacks text support, and it is probably worth keeping even though the current interface builder fills it. Text state is sticky, so I reset flags and max width to zero at the start and restore them after every use. The title and controls are drawn in white, and the controls line uses an inline colour tag to make "square" green and then return to white. The fps is right-aligned at w − 16 using flag 1 in a yellow tint, and the flags go back to 0 afterwards.

The box sits near the bottom-left: 300 by 70 at y = h − 96. It gets a half-transparent black fill (alpha 0.55, then back to 1) and a light-blue outline drawn as four lines. The Chinese sentence is drawn with a max width of box_w − 24 and a 12-pixel inset, so wrapping keeps it inside the frame. I leave the colour white and the max width at 0 on exit, so later draw code starts from a plain state. One edge case I accept: if the wrapped text runs past the 70-pixel height, it overflows the box visually. GetTextHeight could size the box, but for a fixed sentence that is more than the sample needs. Missing font files should come back as handles the engine tolerates, and that still needs a look in the font module.

A test or a manual run should confirm several things. All three fonts load and their atlases upload through the resource queue. Colour tags change only the tagged word. Right alignment places the fps against the right edge. Wrapping stays within box_w − 24. Shutdown releases the fonts without leaks, since ZYI_ResetState now also frees fonts and zeroes the font state.